The settings editor's widget-level tests mostly repeat logic the presenter tests already cover: renames that survive visits to other groups, emptied names falling back to defaults, refused Shift-JIS names, multi-file drops, and the "nothing selected" drag. Meanwhile much of the actual wiring goes unchecked: the buttons, check boxes, spin buttons, the transparency slider against its field, and a rename of an item by leaving its list. The widget tests should check that each control reaches its handler and shows what it is told. The logic checks should live with the presenter.

Right now the widget tests for the editor do two jobs. They check that Qt events reach the editor, and they also check presenter rules in detail. Examples of the rules are group 3's emptied name becoming "Group3", the emoji name being refused with its message, the Shift-JIS path ending in 300 'p's winning among several drops, and the index-out-of-range error when the file list has nothing selected. The presenter-level tests can check those rules directly against the fake view. A failure in the widget file then cannot tell me whether the wiring broke or the rule did. So I want each layer to pin down what it owns. I take the rule checks out of the widget file and make sure matching cases exist next to the presenter, covering visits, emptying, drops and the drag with nothing selected. I also rewrite the file's header comment to say what it is now for.

Taking cases out is only half the work. Several controls have no widget-level check at all, and those need new tests. I want one test that clicks every button and toggles the check boxes. Button6 saves: the "保存しました" info appears, and Strech, ShowJapanese and ShowBottom are written as 1 once CheckBox2 and CheckBox4 are ticked. Button3 opens the colour dialog with 65280 as the preset, and the colour picked ends up in FWorkColor. Button4 and Button5, when cancelled, still show the prompt and the "*.ini" filter. Every dialog has the editor as its owner. Button1 hides the editor without saving, so Color stays 65280. Button2 applies and hides, so unticking CheckBox1 shows up as FShowBottom false on the bar.

The spin buttons need their own table, because the key path and the button path both have to work. I alternate them: Up or Down in the field on even steps, and the spin's UpButton or DownButton on odd ones. The table should pin the clamping edges. For Edit3 with UpDown1, 50 up stays 50, 999 down gives 49, and 0 up twice lands on 5. For Edit5 with UpDown2, 100 up stays 100 and 31 down twice stops at 30. At the end, FWorkSize should be 5 and the slider 30, with no errors reported. I use std::abs for the step count, which needs cstdlib. The new tests also need the push button, slider and tool button headers.

The transparency test gets narrower on the input side and broader on interaction. Two blends are enough for reading: 50 shown as 50, and 10 raised to 30. The more interesting cases are the slider and the field following each other. With the slider already at 100, typing a 0 after the field's text leaves "1000" in the field and the slider at 100. That is the "beyond the end where it already stands" case. With the slider set to 50, the field reads "50"; retyping 5 moves the slider to 30 and the field follows to "30". Retyping Edit3 as 25 should reach FWorkSize.

The rename test changes its focus to which actions commit a rename. Enter and focus-out commit one; opening the drop-down or moving to another window does not. I add that leaving ComboBox2 after retyping it renames item 0 with no errors. The keypad Enter with Shift stays as the item case. In the navigation test, going back up to group 0 now only checks FCurGroup and the target field. The rename-across-visits part moves down a layer.

In the drop tests I keep the real mime drops on the window and controls, and the refusal of a drop from ComboBox1. The refusal now asserts that the working copy's target is unchanged instead of checking the field text, since the field contents after the nothing-selected case are no longer set up here. I should run the presenter tests alongside these to confirm every moved case still has an owner.